When a PHY is found in MII loopback with "Transmit in MII Loopback" set (BISCR bit 6, which the loopback page's Update sets), the report's save and the dump restore drop that bit. The register map marks it read-only. A restore therefore never puts it back or checks it, and the PHY is not returned to the state it was found in. Saving and restoring should keep every bit the program itself writes.

Today restore_check_mask starts from writable_mask, so only RW and SRW bits are compared after a restore. In restore_registers, writable bits outside the mask are cleared from the value written, and bits outside writable_mask are taken from whatever the register reads now. BISCR bit 6 is marked read-only in the register map, but the program writes it. That means `loopback mii --tx-enable`, or a PHY found transmitting in MII loopback, cannot be saved and put back.

I could just unmark the bit in the map, but the map's marks also drive the register list, and those should stay as documented. Instead I'll add program_written_bits (only BISCR returns kBiscrTxInMiiLoopback, every other register returns 0) and saved_bits, which is writable_mask OR those bits. Saved_bits becomes the one rule for which bits are kept. restore_check_mask builds on it, still dropping BMCR's Reset and Restart Auto-Negotiation, and restore_registers uses it where it now uses writable_mask. Other callers that use writable_mask for saving, such as the report's in-memory save, probably need a look too. A test should find the PHY in MII loopback with BISCR bit 6 set, restore, and check that the bit comes back and is compared.